The resource header names the six checklist dialog pages only through a first/last range, 118 to 123. The test and other code therefore write the raw numbers for each continent's page. Each page needs its own name. The header should also say how far apart the box ID blocks are and in what order they run.

Today the header defines IDD_PAGE_FIRST as 118 and IDD_PAGE_LAST as 123, with a comment saying the six pages fall in that range. The checklist page test lists the expected template IDs as bare literals: 118 for EU, 119 AF, 120 AS, 121 NA, 123 SA, 122 OC. Nothing ties those numbers to the header, so a renumbering in checklist_pages.rc would quietly break the link. I'll replace the range pair with one define per continent, IDD_PAGE_EU through IDD_PAGE_SA, keeping the same values. The test can then include the resource header and use the names. Anything else that used IDD_PAGE_FIRST or IDD_PAGE_LAST probably needs a look, because those names go away.

The box blocks (IDC_BOXES_EU 2000, AF 2100, AS 2200, and so on) are spaced 100 apart, but that spacing is implicit. I'll add IDC_BOXES_STEP as 100. I'll also reword the comment to state the block order: EU, AF, AS, NA, SA, OC. This order is not the order of the page IDs, where OC (122) comes before SA (123). The test should pin each page's template ID to its named constant, in the SA-before-OC row order the test already uses.